Picture arrays in C code can only be read as 32-byte, 8x8-style pictures today. When the code gives a picture's width and height as constants (`LOGO_WIDTH`, `128 / 2`, or `const int W = 128;`), those numbers should be read so that larger pictures can be found.

The condition evaluator already does the hard part. ConditionHolds expands the text through a NameLookUp, parses it with Parser, and reduces the result to Truth. Nothing outside can get the integer itself, and the size-reading code needs exactly that. A second evaluator would drift from the first. So I am moving the expand-and-parse step into a private helper, KnownValue. It returns nullopt when expansion fails, when parsing fails, or when the value is not known. ConditionHolds then only tests the bits for nonzero. The new ExpressionValue returns AsSigned of the bits, which probably keeps negative results negative. Because the existing Parser does the work, `128 / 2` folds the same way a condition would.

One edge case needs care. In a condition, an undefined name counts as 0. For a size it must stay unknown, because the name may be a runtime variable. I need to check that an unknown name yields a value that is not known, rather than 0. The header comment should say so too. Callers bound the result, for example by rejecting negative sides and sides that are far too large. Tests should pin down that a #define'd width and an arithmetic width both resolve, that an unknown name gives nullopt, and that ConditionHolds behaves as before.